Several places in the code each look up a function in a loaded module by hand, casting the result of GetProcAddress through void*. Each copy repeats the same cast noise. I want one shared way to do it, so that each caller stays short and the casting rules live in one place.

LoadCommonControls gets InitCommonControlsEx from the library it has loaded. It does this with a double reinterpret_cast: GetProcAddress's result goes to void* first and then to TInitCommonControlsEx. The hop through void* is probably there to keep compilers from warning about casting between function pointer types. Other files are already moving repeated Win32 boilerplate into shared helpers, such as PathExists, ReadRegistryText, SystemVersionFlags and a shared TComPtr. This lookup is the same kind of repetition. So I am pulling in SystemFunctions.h and calling ModuleFunction<TInitCommonControlsEx>(library, "InitCommonControlsEx").

The behaviour has to stay the same. The helper must still give nullptr when the export is missing, because the nullptr check on initialize comes right after and depends on it. The early return when the library fails to load also stays.

Any other hand-written GetProcAddress casts in the project probably ought to move to the same helper; that still needs a look. A test should pin down two things. First, asking for a name that exists returns a callable pointer. Second, asking for a name that does not exist returns nullptr rather than a stray value.